The check that a failed copy leaves the car folder untouched compares two whole-tree listings. When it fails, it prints two long sorted lists of paths and SHA-256 hashes, and the reader has to find the difference by hand. The listing also skips special entries, so a stray FIFO or dangling link goes unnoticed, and it would try to read such an entry. The test helpers should instead report only what a command changed: what appeared, what went, and which files changed contents. A clean run should report nothing.

Right now `CarFolder::snapshot()` walks the temporary root with `QDir::Files | QDir::Dirs | QDir::Hidden`. It writes folders as "path/" and files as "path <sha256>", then sorts the list. `aFailedCopyLeavesEverythingAsItWas` saves that list, runs a series of failing copies and writes, and compares the lists with `QCOMPARE`. When that fails, QTest prints both lists, and a hash alone does not say whether a file was replaced, truncated, or merely touched. The listing has two other gaps. It leaves out `QDir::System`, so FIFOs, sockets and broken links never appear. It also opens every non-directory, and opening a FIFO for reading can block the whole test run.

I want the comparison to state the change itself. So I am replacing the string list with a `TreeSnapshot` object built from a root. It keeps a map from relative path to contents and offers `changesSince(before)`, which returns sorted lines: "+ path" for new entries, "- path" for entries that went, and "~ path" for a file whose contents differ. Folders keep their trailing "/". The test then asserts `cars.snapshot().changesSince(before)` equals an empty `QStringList`, so a failure names exactly the offending path. I keep raw contents rather than a hash because these folders are tiny, the cryptographic hash include can go, and equality on bytes is the plainest check. I could diff two sorted string lists in the test instead, but that leaves the formatting and the file-reading rules scattered. One type owning both keeps them in one place.

The edge cases are in the walk. I add `QDir::System` so special entries are listed. I treat an entry as a folder only if it is a directory and not a symlink, so a link to a folder is recorded as a link rather than descended into as if it were real. Only entries where `isFile()` holds and the file opens are read. Everything else is stored under the fixed marker "(special)", so its presence still counts but nothing blocks on it.

Once `snapshot()` returns this new type, the old string-list use goes away. `aCopyReplacesItsTargetWhole` counted the entries under "cars/" through `filter`, and that no longer fits. I am taking that case out of this file, along with `theLongestNameTheHostAllowsIsWritten` and `foldersAreMadeOnceAndNeverOverAFile`. Before I drop them I still need to check that whole-file replacement, the long-name copy and write, and the folder-over-file refusal keep coverage elsewhere in the suite. The helper header also gains `host()`, which returns the car folder as an `fs::Path`. The comments now describe the car folder and the "run" track folder beside it. Other suites that used `snapshot()` as a list need a look too.

For tests, the remaining failed-copy case should pin down the empty change list after every failing operation. That covers the copy onto a folder, the write onto a folder, the copy into a missing folder, and the two `SourceMissing` cases. It would also help to confirm once that a deliberate write shows up as "~", a new file as "+", and a removal as "-". That way an empty result cannot come from a snapshot that sees nothing.